The add command today takes one source and writes the archive straight to its final name. Two problems follow. A failed or interrupted run has already destroyed any archive that stood at that name. A missing or mistyped source only produces a warning, after the archive has been truncated. The command should accept several sources and check all of them before anything is written. A source that cannot be found is fatal, and so is naming the archive as its own source. An existing archive must stay intact until the new one is complete, and then be replaced by it.

Right now runAdd opens the archive with createForWrite before it even looks at the source. Whatever file sits at that path is truncated immediately. runAdd resolves the source and walkSource lists it afterwards, and a listing failure, an empty match or an unresolvable path only calls reportWarning. So "qex a old.qex typo" wipes old.qex and leaves an empty archive behind with a warning exit. If an interrupt or a fatal pipeline failure comes later, the interrupt hook or discardArchive removes the half-written file, and the user's earlier archive is gone either way. The command also takes only a single source.

I want to split the work into checking and writing. examineOutputPlace runs first and tells me whether the final name is a regular file, and its identity if so, or something to write directly: a pipe, a device, /dev/stdout. Then every source goes through checkSource. It resolves the full path. It requires a trailing-separator source to name an existing folder. It lists the pattern and treats an empty non-contents-only result as fatal. The message is "no file or folder matches" for a wildcard pattern and "cannot find source" otherwise. The items listed there are kept in CheckedSource, so walkSource doesn't list the same thing twice and can't see a different picture. Only after all sources pass do I open the output.

For a regular final name, the output is a temporary created beside it. finishArchive writes the directory and calls flushToStorage, closes the file, and then calls replaceWithTemporary. The old archive is replaced only by a complete file, and any earlier failure leaves it untouched. discardArchive removes the temporary, and only if it is still the file we created. For a direct output I keep writing in place and never remove anything, the same as the old rule that a pipe or device is left alone. The interrupt hook is armed on writtenPath, so an interrupt removes the temporary and not the final name. I could have kept writing in place and just validated the sources first, but that still loses the old archive to a pipeline failure or a Ctrl-C halfway through.

Some edge cases. The old archive can now be inside a source folder or matched by a mask, while the new archive has a different inode. So isArchiveItself must skip both the file being written and previousArchive, which is set only when the existing file is regular. A source that names exactly the existing archive, with no wildcard and not contents-only, is fatal rather than silently yielding nothing. With several sources, two top-level items can share a name. I keep a topNames set and warn that both are kept and extraction keeps the later one. run.ancestors must be cleared per source, because the cycle guard is per walk. I stop walking further sources once pipelineGone is set.

Around this, runAdd takes a vector of sources and a ConsoleOutput. The "<path>" lines go out through writeConsole, all of them before the progress printer starts, so they don't interleave with the status line. When the printer isn't on a terminal I call keepEveryProgressRecord. reportPipelineFailures also needs a case for FailureKind::sourceChanged, reported as a warning. The callers of runAdd and the pipeline's failure kinds need a look to match.

Tests should pin down several things. A missing source, a mask with no match, an unlistable source and the archive named as its source are each fatal, and a pre-existing archive stays byte-identical afterwards. An empty "folder/" is accepted. A successful rerun replaces the old archive and does not include it even when it lies inside the source. An interrupted or failed run leaves no temporary and keeps the old file. Duplicate top-level names produce the warning. Writing to a pipe still works and is never removed.